When a batch of results is handled, each failure still updates its task's circuit breaker on its own, one read and write of the breaker record per failure. Successes in the same batch are already grouped per task. Failures should be grouped the same way: each task's breaker takes its batch's outcomes in one update, failures first in batch order and then successes. A failure whose attempt lost its claim should reach neither the breaker nor the error and metric records. This keeps breaker traffic per batch bounded.

Today `handle_result_batch` collects successes into `Pending` entries and sends every other result through `handle_result`. A failure taken that way ends in `handle_failure`, which calls `record_circuit_breaker_failure` straight away. Only after the successes commit does the function build a per-task `by_task` map of `true` outcomes and call `record_circuit_breaker_outcomes`, and that map is local to the success block. So a batch with several failures for one task touches that task's breaker record once per failure, plus once more for its successes.

I plan to give `handle_failure` an optional `std::vector<bool>*` sink. When it is set, the failure is pushed as `false` instead of recorded. Without it, the single-result path behaves as now. In the batch loop I handle `JobFailed` directly: run `check_attempt_fence`, and if it does not proceed, produce `Superseded` without calling `handle_failure`, so no error, metric or breaker outcome is written. Otherwise the failure goes to `&by_task[task_name]`. `by_task` then moves up to function scope, and a `record_breakers` helper flushes and clears it. Because the failures are pushed during the loop and the successes only after the commit, each task's vector holds failures before successes, whatever the batch order. I still need to call the flush on every exit path, including when the success transaction fails, or the failures' outcomes are lost. Keys are `string_view`s into `results`, which outlives the map.

The test should pin this down. A superseded failure leaves no errors or metrics and does not move `failure_count`. With threshold 3, a batch listing a success before two failures opens the breaker on the second failure and then closes it with the success, ending closed at count 0.